The GIF decoder opens files on its own terms. Both the layout read and the decoder hand the path straight to the system, while the video decoder and the libvips image loaders now open through one shared helper. A path naming something other than an ordinary file may therefore be treated differently for GIFs than for every other kind of media. GIF files should be opened and accepted or refused exactly as the other media inputs are.

Today `readGifLayout` opens the path with a `std::ifstream` in binary mode. `GifDecoder::open` then calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in `fd_` for all later reads and restarts. Neither open goes through the `openInputFile` helper that the video decoder and the image loader now use. Whatever that helper enforces never applies to GIFs. It probably refuses anything that is not a regular file; the image loader's comment speaks of opening "a regular file". I want the GIF path to go through the same gate.

For the decoder this is direct: call `openInputFile`, return `nullptr` if it gives nothing, and take the descriptor with `release()` into `fd_`. The comment about reading the opened file from then on stays true. The layout reader is awkward because it parses through `std::istream` helpers such as `skipSubBlocks`. Rewriting it onto raw reads would be churn, so I'll wrap the released descriptor in a `__gnu_cxx::stdio_filebuf` and build an `std::istream` on it. That keeps every parsing line unchanged. The cost is a libstdc++-only header, which replaces `<fstream>` with `<ext/stdio_filebuf.h>` and `<istream>`. The filebuf owns and closes the descriptor once it is released, so nothing is closed twice. The layout and the decoder still open the file separately, and I'm leaving that as it is.

A test should check that a GIF path naming something the helper refuses, such as a directory or a FIFO, gets `nullopt` from the layout read and `nullptr` from `open`. It should also check that an ordinary GIF still decodes the same as before.